Link harvesting through the embedded browser gets very slow on pages with many frames. Because the walk runs in an isolated script world, every frame it visits seems to cost an extra script context, which adds up to seconds on pages with a few hundred frames. I want harvesting to stay fast on frame-heavy pages. It must still find the same links in the same order, even when the page's own scripts overwrite common globals or built-ins, and when the page's content security policy forbids all scripts.

The frame walk currently goes through `runJavaScript` in `QWebEngineScript::ApplicationWorld`. It collects `doc.links`, adds each href with `out.push`, and then visits child frames through `doc.defaultView.frames` up to `frames.length`. The isolated world protects those built-ins from page scripts. The cost is that Chromium builds a second script context for every frame the walk touches. So I'm moving the walk into the page's own world and keeping the isolated world out of it.

That leaves the walk exposed to whatever the page has replaced. A global `var length = 0` or `var frames = []` replaces the window's `length` and `frames`, and a page can overwrite `Array.prototype.push`. So I avoid all of them. I take child frames by index on the window and stop as soon as the index does not give a window, checking `w.window === w`. I store results by index. I rely only on what an assignment cannot shadow: `window` and `document`, the `links` getter, a collection's `length` and index, and `href`. I also check that `n` is a number. The cap of 32767 frame indices and the skipping of cross-origin frames stay as they are.

The test has to pin these cases down. A tampered top page and a tampered child frame must still yield top-a, top-b, t1-a, t1-inner-a, t2-a, in that order. That order is each document's own links first, then its frames depth-first. An element with id '2' sits next to the frames to check that the walk stops at index 2, after the two real frames, and does not take that element for a frame. A second page served with `script-src 'none'` checks that the walk, now running in the page's world, still collects p-a and the frame's t2-a.